A menu item's handler currently runs right inside Qt's trigger, while the menu is still being dealt with. It should run once Qt is done with the choice, on the model's next pass, in order with other user input. That way a dialog opened by the command, or a request's wait, does not sit inside Qt's menu handling or inside another pass such as the plotter poll's tick.

Today a menu item's command runs straight from the QAction trigger. So whatever the command does, such as opening a box or waiting on a request, happens while Qt is still finishing the menu choice. It can also happen inside whatever pass delivered the click, for example a timer tick like the plotter poll that keeps running whatever poll_inhibit says. I want the trigger only to queue the command as user input through the event loop. If a long command is already serving input between requests, the served click's command should go first in that serve, before any input that came after it. The window-model test for post_user_input_first pins that ordering down.

As a result, this form-window test can no longer expect the handler's effects the moment trigger() returns. After each trigger it needs ui::do_events() before checking save_clicks and the Details check mark. The disabled Save item must still not count a click even after events have run. A short comment should explain why the pass is needed.